The account entry dialog model and the main window still use names that describe the controls instead of what they do. Handlers are called Button1Click, Button2Click and btnOKClick, the fields are edtAccNum1 to edtAccNum4 and NameAccount, and the change handlers are edtAccNum1Change and so on. A reader has to work out which button opens the workbench, which logs in, and what "Button1" means on the account dialog. Please rename these so each name says what it means: show the workbench, log in, confirm, exit, and account number part or name. Behaviour must stay exactly as it is.

Today MainWindow wires the panel button and the "&Reformat Data" menu action to Button1Click. That function maximizes workbenchWindow_, makes it the active MDI subwindow and raises it. The "&Log in" action goes to Button2Click, which runs password_->exec() and then clears the fields. The recent-files entries also call Button1Click before reformat_->openRecent(path). In askAccount, the OK handler fills the AccountEntryDialog through setText with AccountField::edtAccNum1..4 and NameAccount, then returns dialog.btnOKClick(ui_). If account_->ask() fails, it calls dialog.Button1Click(), which is the dialog's EXIT. So "Button1Click" means two unrelated things in the same file, and that is the clearest sign the names need to go.

The names carry no meaning of their own, and I can't tell where they came from. Nothing in them tells the reader what the code does. I'll rename by intent. On MainWindow, Button1Click becomes showWorkbench and Button2Click becomes logIn. On the dialog, btnOKClick becomes confirm and its Button1Click becomes exit. The data members become accountPart1..4 and accountName, and edtAccNumNChange becomes accountPartNChanged. The enum members follow the field names, so text(), setText() and maxLength() stay symmetric. I could instead add new names and keep the old ones as forwarding wrappers. That only keeps the confusing names alive, and every caller is inside this project, so a clean rename is better.

One detail needs care. The buildMenus local QAction* is already called showWorkbench, so it shadows the new member function inside that scope. The connect call uses &MainWindow::showWorkbench, which is qualified, so it still resolves to the member. The recent-file lambda captures this and calls the unqualified showWorkbench(). That lambda is inside fillRecentMenu, which has no such local, so the call reaches the member. The rename also has to reach everything that touches these names. That means the header declarations of MainWindow, the AccountEntryDialog header and implementation including the switch statements, QuietUi::askAccountEntry, and the recording test UI. typeAndConfirm probably calls the old names internally too, so I still need to check it. Any Qt objectName strings stay as they are ("actLogIn", "actReformatData", "mdiArea"), because UI tests may look them up.

Behaviour must not move. The maximum lengths 3, 1, 5, 1 and 100 stay the same. The automatic focus advance after a full first, second or third part stays, and the fourth part and the name still trigger no advance. clearFields still resets the focus to the first part.

The existing tests should pass unchanged apart from the renames. That covers the recording UI, which collects the field texts at open, tries each answer through confirm and falls back to exit. It also covers the quiet UI, which splits the account number at 3, 4 and 9. A test should pin that after this rename confirm still rejects and keeps the typed values, that exit leaves Accepted false, and that both the menu action and the panel button bring up the workbench.